The tool is gaining HEIF, AVIF and JPEG XL support. HEIF can be read but not written. When a user names an output file with a .heic or .heif extension, toning a single file should stop with a clear message. The message should say HEIF is read, not written, and list the extensions that can be written. It should not pass a format on that no writer exists for.

In toneFile the output format comes from options.format if set, otherwise from formatFromExtension(output). Today the only check is whether a format was found at all, and the unknown-extension error is built from the path's extension. Now formatFromExtension maps .heic, .heif and .hif to ImageFormat::Heif. So a HEIF output name would pass this check. It would then fail later in openImageWriter, with a message that names HEIF but not the output file. The same probably holds when --format names heif, if that value goes through the same mapping.

I'll widen the condition to `!format || !canWrite(*format)`. That way one throw covers both cases, and the message branches: "<formatName> is read, not written" when a format is known, or the old unknown-extension wording when it is not. Both end with writableExtensions(). This matches the check added to writeImageFile. Tests should cover out.heic giving the new message, out.xyz keeping the unknown-extension text, and .avif and .jxl being accepted.